The source-list drag tests include a long scenario, FirstPlaceRenumbersAndLastPlaceDoesNot, that checks two drops in a row and the exact sort-order numbers each leaves behind, both in memory and in the stored rows. It belongs to a wider trimming of several multi-step scenario tests across the suite. The wanted outcome is a drag test file without that scenario, while the remaining drag tests, such as the refusal of a drop from another window, stay as they are.

The test builds a chart, switches the box group to manual order, and makes two drops into it. First it drops C at index 0 and expects C, A and B to become 0, 1 and 2, with Inner at 4, and it checks the stored sortOrder for A, C and the Inner group row. Then it drops A after the last child and expects A to be 5 and nobody else to move. Each step also checks the child names listed under the box node.

The problem is how much it pins. It fixes exact numbers, including gaps, rather than the visible order. Its own comment says Inner is 3 after the switch to manual order, yet it expects 4 after the first drop. That may be a real side effect of renumbering, but the test does not say why. Two separate behaviours are also chained, so the second drop depends on the numbers left by the first. I am removing the whole test rather than loosening its expectations, in line with the other scenario tests being dropped in the same pass, such as the new-record placement test, the information popover save test and the upgrade-copy test.

Nothing else in this file has to change. The fixture members a, bee, c and x stay declared, and helpers such as drop, node, names and storedSortOrder stay. I still need to check whether storedSortOrder or twQueryInt have other callers, so I can tell whether they become unused. The cross-window refusal test that follows is left untouched.